Dropping a file whose name is not UTF-8 onto the window goes wrong today. A typical case is a Shift_JIS name unpacked from a Windows archive. The window keeps file names as text, so it can never open that file by the name it ends up with. It should refuse such a drop before changing anything. It should show an error box that asks the user to rename the file, with the name shown as well as it can be. The file watched before the drop should stay watched.

Form1::FilesDropped gets its name from droppedFileName, which turns the single URL into text with toLocalFile. For a path whose raw bytes are not valid UTF-8, that conversion probably puts U+FFFD in place of the bad bytes. The result names no file on disk. The drop would still go through the normal path and replace the watched file with a name that can never be read. The existing guard, hasLineBreak, only looks at the decoded text and cannot see this problem.

Converting the bytes from Shift_JIS or keeping them raw would spread byte handling through a window that works in QString everywhere. So I refuse the drop instead. The bytes have to be checked before decoding. I take the URL path fully encoded, undo the percent-encoding, and ask whether the result is valid UTF-8. Non-local URLs answer no and are left to the existing refusal. The check runs only when exactly one URL is dropped, and before the line-break check. This way nothing changes and the source gets a refusal. The message reuses openErrorBox with the decoded name, so the user sees the readable parts and U+FFFD for the rest.

The test should build the URL the way a file manager sends it: the directory from fromLocalFile with "%82%A0sjis.txt" appended. It should check that dropOn returns false and that exactly one box with title "fumikazo" appears. The box text should start with the message, a line break, and the path with two U+FFFD. The message joins with CRLF while the test expects a bare newline, so I need to check how openErrorBox or the watcher presents it. The test should also confirm that FileName1 still names a.txt, and that rewriting a.txt updates the label to "0枚 1行".